When a level save fails in the editor, the message gives the cause only from the error code. It cannot say whether the save folder or the level's own file is what blocks the save. A designer whose level file has been made immutable, for example, gets wording that points at the wrong place. The message should name what actually stands in the way: the folder, the file, or the disk. It should still end with the system's own error text. This case needs a test, which should be skipped with a note where no file can be made immutable.

Today `onSaveButton` calls `notSavedText(levelConfig->getSaveError())`. That passes `save_failure_text::causeText(error)` only the errno, so the wording depends on the error code alone. An EPERM on an immutable level file and a refusal on the folder go through the same lookup, with nothing to tell the two apart. The fix is to give the wording a place as well as a cause, and to work that place out from the file's path.

The progress-save path already has `progressSaveReport`, which reports a `place` for a failed write. I would rather reuse it than write a second, editor-only way of telling a folder from a file. So `notSavedText` takes the writable file path from `getWritableFilePath()`, builds a report, and passes `report.place` on to `causeText`. The shape of the message stays the same: the player's words when there are some, always followed by the system text in brackets. Reusing the report with `Subject::kProgress` only for its place reading is a little indirect. It still keeps one source of truth for where a failure lies.

The editor test compares against `causeText(c.cause, c.place)`. Each case therefore carries a place, defaulting to `kFolder` so the existing cases keep their meaning. The new case saves once so that the file exists, then makes it immutable and expects EPERM with `kFile`. It runs in-process, because an immutable flag stops root too. The `Immutable` helper currently lives only in the save-failure cause test, so I move it into the shared support header, which needs `linux/fs.h` and `sys/ioctl.h`. Not every file system or process can set the flag. When `made()` is false, the test prints a "not checked" line, drops the holder and skips the case instead of failing.

Cleanup needs care. The flag has to be cleared before the folder is rebuilt, so I reset `immutable` first. The folder now holds a saved level file, so `fs::remove` on it would fail. It becomes `fs::remove_all`. The existing checks still apply to this case: the log mentions the path on exactly one line and never shows the ENOENT text.